The duplicates browser checks category types against bare numbers. It tests `type >= 0 && type <= 6` when revealing an item in its category, tests `type >= -1 && type <= 6` when showing a group array, and falls back to `-2` when a group has no category. These ranges silently go out of step with the real list of categories if a category is ever added or renumbered, and nothing in the code says what the numbers mean. The checks should be stated in terms of the category definitions themselves, so toolbar button selection stays correct as categories change.

Today `showDuplicateItemInCategory` takes the group's category type, uses -2 when there is no category, and presses a toolbar button only when the type falls within 0..6. `showGroupArrayWithType` does almost the same but also accepts -1. So the code encodes three facts as bare integers: the real categories sit in a contiguous range, -1 is a special "unknown" type that still has a toolbar button, and -2 is a sentinel that matches nothing. None of this is written down, and the upper bound 6 would have to be found and edited by hand wherever it appears.

I want the checks to ask the category definitions directly. A named unknown constant and a predicate such as `DuplicatesCategoryTypes::isCategory` put the range in one place. I could keep a local helper in this controller, but the same kind of magic range also shows up elsewhere, for example in `SelectedFilesVC::updateSorting` for sort types. That suggests the fix belongs next to the type definitions rather than in each caller.

The subtle part is the missing-category case. If I swap -2 for the unknown constant, and that constant is -1, then `showDuplicateItemInCategory` still skips the toolbar, because it only tests `isCategory`. That matches the old behaviour, where -2 failed the 0..6 test. In `showGroupArrayWithType`, unknown plus any real category keeps the old -1..6 acceptance, provided the predicate covers exactly the current category values. I need to check that `pressButtonForCategoryType` really handles the unknown value, and I need to confirm the predicate's bounds.

At the same time I am tidying includes. `CategoryStateManager` moves under Common, and ScreenAnimation and FolderBookmarks move into Toolkit. The controller also needs explicit includes for FileListVC, FolderPickerVC and HeapsPickerVC, which it probably used only transitively before. Other files that include these headers need the same path updates. A test should check three things: a group with no category leaves the toolbar untouched, every real category type presses its button, and an unknown-typed group array still presses the unknown button.